The help window reads whatever a help page points at. A picture, style sheet or link can name any local file, even a FIFO, which stalls the window waiting for a writer, or a device with no end. Clicking a local link shows any readable file as a page, including files that are not help pages at all. A very large help file also keeps the window busy for a long time. The help window should only show help pages and their pictures from the program's data folders, within a sane size, and send web links to the desktop browser.

Today the help window is a plain QTextBrowser with setOpenExternalLinks(true). ShowHelp only checks that the help file exists, is a regular file and is readable. After that, every resource the page names goes through QTextBrowser's default loading, which reads any local file it can reach. Every click is handled by the browser's own link logic: a file URL is simply opened and shown. So the page, and anything it links to, decides what the window reads. Nothing limits the folder, the kind of file or the size.

The problem is not the help file we ship. It is that nothing bounds what the window reads. A FIFO blocks the GUI thread. A device like /dev/zero never ends. An oversized file ties the window up. A link to a words file such as "InWordsDollars eng.txt" renders it as if it were a page. I want one gate for all of this. Every load goes through loadResource, and every click goes through anchorClicked once setOpenLinks(false) is set, so those are the two places to take control.

I'll subclass QTextBrowser as HelpBrowser. loadResource asks HelpResourcePath to map the name against the current page and the allowed folders, then canonicalises the result and checks it against the folders again. A symlink inside a data folder can point outside it, so testing the path as given is not enough. Reading goes through ReadRegularFile with kMaxHelpFileBytes, which refuses FIFOs and devices and caps the size. Clicks go through HelpLinkTarget, which returns Scroll, Show, Browse or Ignore. Show and Scroll use setSource, Browse hands the URL to QDesktopServices, and Ignore does nothing. I could lean on setSearchPaths instead, but that doesn't stop absolute paths or bound reads. Keeping the decisions in free functions also lets them be tested without a widget.

There are some edge cases. Relative names on a page resolve against that page, so m_page has to follow the page actually shown. I update it in loadResource whenever an HtmlResource loads, which also covers the back and forward history. setFolders stores each folder both cleaned and canonical, so a picture named through either form is accepted. I also remove duplicates. The folder test must respect path boundaries, so /data/ab does not count as being inside /data/a. The size bound is inclusive: a file of exactly kMaxHelpFileBytes loads, and one byte more does not. ShowHelp applies the same cap and the regular-file test to the help file itself, using the existing message 1381. Its folders are the data folders plus the help file's own folder. The browser is found by object name and cast to HelpBrowser, which holds because createHelpWindow now builds that type.

Elsewhere, the shared helpers ReadRegularFile and IsReadableRegularFile need to exist in the file-names code. The words-file reader already does its own regular-file and size dance, so ReadTextFile and FileExists should move onto the same helpers rather than keep a second copy. HelpLinkTarget, HelpResourcePath and IsInsideFolders go in a small help-links unit that the tests can include.

The tests should pin down several things. A one-byte-over help file is reported as missing. For the link table, a fragment scrolls, another help page is shown, https goes to the browser, and a sibling folder sharing the prefix, /etc/passwd and a words file are all ignored. For resources, the largest allowed picture beside the page loads, while one past the bound, a link to a file outside and a FIFO all return nothing, and the FIFO case must not hang.